The plotter editor's popups need coverage for every supported interface language. Today nothing checks that the Origin popup in the Plotter Dialog shows its three choices in the language set in Ardo_Config.txt (English, Chinese(PRC), Chinese(ROC), Japanese, Korea). Nothing checks either that the command-language popup keeps the untranslated names HPGL, GPGL, MGL_IC1 and DMGL in every language. A regression could show English origins to a Japanese user, or translate a protocol name, and nobody would notice. We want each language verified, including item ids and the preselected origin.

The editor tests now run only in whatever language the default configuration gives. The setup dialog is getting a Japanese check in its own tests. The plotter editor needs the same kind of check. The editor builds its Origin list (item 8) and command-language list (item 10) from the language's menu resources. So the thing to pin down is the text of each entry per language, not only that a popup exists. Origins are translated. The command-language names are identifiers and must stay the same everywhere.

I'll add a separate fixture on test::HostTest so the test can loop over languages and run a full session for each one. For each row it writes Language=... into pluginFolder()/Ardo_Config.txt, then runs makeSession, startSession and acquireSuites. It fills a Plotter through copyPlotter with PlotterOrigin set to 2 and queues a handler for "Plotter Dialog". The handler reads both lists and records the selection with chosenId, then clicks item 2 to cancel. I could check a single language in one test instead. A table makes it easier to add languages and to see which one failed, so each EXPECT_EQ is tagged with row.language. Teardown per row (freePlotter, releaseSuites, stopSession) matters, because leftover state would leak into the next language. If that pattern is wrong it would probably show up as the same text appearing for every language.

What to assert: goPlotter returns 0 on Cancel. The origin texts match the row exactly, for example "Center", "Left-Bottom", "Left-Top" in English and "중앙", "왼쪽 아래", "왼쪽 위" in Korean. Entry ids stay 0, 1, 2, so translating cannot reorder the values. The chosen id is 2, which matches PlotterOrigin. The command-language list is exactly HPGL, GPGL, MGL_IC1, DMGL in every language. PRC and ROC are both expected to give the same Chinese strings here. That is worth checking in the resources rather than assuming.